The SiblingLoad and MissionsFree benchmarks run at sizes that make a full benchmark pass slower than it needs to be. Alongside this, other heavy tests in the project are being trimmed. These two benchmarks should run at smaller sizes so the suite stays quick to run. They must still measure how cost grows between a small and a large case.

Right now both SiblingLoad and MissionsFree are registered with arguments 2000 and 20000, reported in milliseconds, like several of their neighbours. The work they do per argument is probably heavier than what the neighbours at the same sizes do, so these two are the ones I want to shrink. The rest of the surrounding work points the same way: one program test now builds 300'000 tagInt lines instead of 1'000'000, and a scripted loop case has been dropped from the close tests. I am not changing what either benchmark does, only how much of it.

I halve both to 1000 and 10000. That keeps the tenfold gap between the small and large case, which is what shows whether cost grows linearly, and it matches the 1000/10000 pair ChainByMoves already uses. I could drop the large argument or run a single size instead, but then the growth comparison would be lost. I leave the other registrations as they are, including ChainBuild, whose sizes are tied to the 256-level limit noted beside it. No test covers this. I only need to check that both benchmarks still run and report at the new sizes. Their numbers will no longer be comparable with results recorded at the old sizes.